A ticket link (SSO or portal) starts a background query, and its page opens only when the reply arrives. By then the user may have changed the browser program, the SSO signing key or full-screen mode, or a login may have reloaded the settings. The page then opens in the wrong browser, with the wrong signature, or not at all, and the background thread reads settings that the main thread is writing. A query can also outlive shutdown or a test and open a page while everything is being torn down. Each page should open as the settings were at the click. Shutdown should cancel queries still waiting and wait for any that is finishing. Queries started afterwards should work as before.

Today a WebApiClient starts a detached worker. The worker fetches the live-information reply and then runs the result callback on that same thread. Callbacks such as OnSsoTicketBrowser read the live settings at that moment. MayOpenOverGame checks g_config.fullscreen, SsoAddress signs with SsoSignKey(), and OpenInBrowser probably looks up the configured browser itself. The answer therefore depends on when the reply arrives, not on when the user clicked. The reads also happen off the main thread while the settings dialog or a login may be rewriting the same strings. Nothing tracks the workers either. If the program or a test tears down timers, libcurl or the temporary folders while a fetch is waiting, the callback can still fire into that teardown.

For the settings, I copy what the callbacks need into the client when it is constructed, on the main thread. That means the default browser program, the SSO sign key and the fullscreen flag, stored as public fields beside the endpoint and user name that are already taken there. MayOpenOverGame takes the client, SsoAddress signs with client.ssoSignKey, and a new OpenInBrowser overload takes the browser program explicitly. I considered locking g_config around every read, but each read would still see whatever value is current when the callback runs, not the value at the click. Taking a snapshot fixes both problems with no locking. g_liveMain.loopMode is still read live, because whether a game is running now is really a question about the present.

For ending the queries, I keep a process-wide record: a count of running workers, an ending flag, and the set of CDlDlg transfers currently inside HttpGet. Start increments the count before detaching and undoes that increment if thread creation throws. Fetch registers its transfer and returns empty at once if the queries are already ending. EndWebApiQueries sets the flag, cancels the registered transfers, waits on the condition variable until the count reaches zero, and then clears the flag so later queries behave normally. I still need to look at how CDlDlg can abort a blocking HttpGet from another thread. After the fetches, the worker checks the flag: if it is set, it deletes the client instead of calling back. The count must drop only after the callback returns, and without touching the client, since the callback owns and deletes it. The record is allocated and never freed, because a worker may outlast static destruction. A static object's destructor calls EndWebApiQueries at exit.

There are edge cases. A callback that is already running is waited for, not interrupted. A query that starts while the queries are ending gets an empty reply and is deleted without a callback. Calling EndWebApiQueries when nothing is running has to return immediately. The test fixture's TearDown calls it first, before the cool-downs and window destruction, so that no callback reads state the test is about to reset.

One test holds the live-information reply behind a gate until the settings have changed. While it is held, the test switches to another recording browser, changes the sign key and turns on full screen. It then expects exactly one page, opened windowed by the original browser, with the signature of the original key (the same value the existing signed-page test checks), and no log from the other browser.

A second test uses a raw listening socket that accepts the connection and never answers. EndWebApiQueries must return, with the callback count still at zero, and the accepted connection must read end-of-file, which shows the transfer was closed and not abandoned. A fresh query afterwards must still reach its callback.